A part can be asked for its analysis value and normal at a spot on a mesh triangle, but not for the point on the real surface at that spot. So nothing can compare the exact surface against its mesh, for example the discrete curvature of a sphere meshed ever finer. Parts can also only be built by reading a STEP or IGES file or as the sample, not from a shape built in code, and meshing the same part again builds on top of the previous mesh. Callers need the surface point alongside the value, parts built straight from shapes, and re-meshing that starts fresh.

Today `ValueAt` turns the barycentric coordinates into a (u, v) on the triangle's face by weighting the corners' parameters. It then calls `Evaluate`, which sets those parameters on the face's `GeomLProp_SLProps`. That gives back the value and the outward unit normal, and the 3D point the props already know about is thrown away. A caller who wants that point would have to evaluate the surface again with its own copy of the face and placement, and that duplicates what `CadPart` already holds. I'll add a `point` out-parameter to `ValueAt`, before `normal`. `Evaluate` gets an optional pointer for the point, defaulting to null, so its other callers don't change. The point is `props.Value()` transformed by the face's `placement`, so it lands in the same frame as the mesh positions. I set it before the `IsNormalDefined` check, which means the point is still filled where the normal and value are undefined. It is a real place on the surface even at a degenerate spot.

`ValueAt` is an override, so the base declaration has to change with it. Every caller has to move to the new signature too, including the picture code, which only needs the normal and can pass a throwaway point. Other parts besides `CadPart` probably implement `ValueAt` as well and still need a look.

`Mesh` appends to `mesh_`, `faces_` and `props_` as it walks the faces. Meshing a part a second time at a finer deflection, which a convergence study does, would leave the old triangles and faces in place and shift the face indices. I'll reset all three at the top of `Mesh`, so each call describes only the shape at the deflection it was given.

To build parts from shapes in tests, I could make `CadPart` public. I'd rather keep it private to this file and declare a small factory next to `ZORReadCadPart` that takes a description and a `TopoDS_Shape`, which means that header now needs `TopoDS_Shape.hxx`. The reader and the sample part then go through the same factory, so there is one place that builds a `CadPart`. The factory moves the description into the constructor, so I need to check the constructor takes its string in a way that makes the move worthwhile. A test should mesh a sphere at decreasing deflections and check that the points `ValueAt` gives lie on the sphere's radius. It should also check that meshing twice leaves only the new mesh's triangles.